The bounds of the percentiles that n values can give (50/n to 100 − 50/n) belong to the one-sample code. The diagnostic test now also needs them to refuse a percentile cut-off that its non-diseased group cannot reach. The bounds should live in one shared place that both users draw on, and the one-sample tests should check the bounds through it.

The one-sample code defines LowestUserPercentile and HighestUserPercentile (50 / n and 100 − 50 / n) next to UserPercentileInRange. The one-sample dialog builds its own line for a refused percentile from them. The diagnostic dialog now has to give the same kind of line for a cut-off percentile, naming the healthy group's column. So I am moving the bounds into a shared stats header, PercentileRange.h, as LowestRankPercentile and HighestRankPercentile, and the line into PercentileOutsideLine. The alternative would be to have the diagnostic code include one-sample internals, which is the wrong dependency.

In this test file the checks themselves stay the same. With 3 values the lowest bound is 50.0/3 and the highest is 100 − 50.0/3. Only the names change, and the file needs the new include. UserPercentileInRange still does the single-precision comparison against those bounds, so the existing nextafter checks should keep passing. The column-cause tests should pin down the exact bounds at n = 8 and the text of the line, rounded inward.